The benchmark harness opens its database in a temporary folder, or in the folder named by QM_BENCH_FOLDER. Once the streamer stops creating databases in unknown locations without asking, the benchmarks would find no database there and fail. The bench needs its database made automatically wherever its folder is.

BenchDatabase builds a DBStreamer on the "gr" database, with no query log, in folder_. That folder is either QM_BENCH_FOLDER or a fresh QTemporaryDir under the temp path. The streamer now reads DBOptions. Without options it makes a new empty database unasked only in creatableFolder, or in DatabaseFolder() when that is not given. Anywhere else it stops in NoDatabase and waits for the clerk to agree to CreateDatabase(). The bench has no clerk, and its folder is a temporary one or whatever QM_BENCH_FOLDER names, so it would end with Connected() false and only print "no database".

I could call CreateDatabase() when NoDatabase() is true, or set creatableFolder to folder_. Setting createAnywhere is the plainest way to say the bench is never asked. The options are passed after a default DBCredentials{}, since the parameter order requires it. The tests already use test::TestOptions() the same way. A bench run in an empty temp folder should come up connected.